When orvane-convert turns a workbook into another format, it reports plain success even if part of the input could not be carried over. Examples are fields past the sheet's last column, text cut to the cell limit, Sumpad lines naming no cell, and formulas saved as values in CSV. The editor shows a notice in these cases, but the command line drops it, so scripts cannot tell a faithful conversion from a lossy one. The tool should still write the output, print the same notice on stderr, and exit with a status distinct from both success and failure. Plain workbook conversions should also not pay for starting the GUI side of Qt when no fonts are needed.

Right now main builds a QGuiApplication every time. It walks the conversions, and the first one that claims the input calls convert, which returns a QString error. An empty string means exit 0; anything else goes through fail, which prints one line and returns 1. The workbook side now gives back a ConversionResult holding an error and a notice. Each notice is made from what WorkbookIO reports after reading and after writing, joined by newlines. main has to read both fields. An error still means fail and status 1. A notice with no error means the file was written, but not completely.

For that case I want a separate exit code, 2, and I'm naming both codes as constants so nobody mixes them up. I considered exiting nonzero through fail, but that would make a written, usable file look like a broken run. I also considered printing the notice and exiting 0, but then scripts never see the loss. The notice can hold several messages joined by '\n'. I'll split it and prefix every line with "orvane-convert: ", which is the form the tests look for: the prefix, the notice text, then a newline.

For startup, only Sumpad sheets among workbooks need fonts, because their rows are fitted to them. So I check argv before any application object exists. If the argument count isn't exactly three, or WorkbookConversion doesn't claim the pair, I keep the GUI. If either name ends in ".spd" (ignoring case), I keep it too. Otherwise a QCoreApplication is enough. Holding the app in a unique_ptr to QCoreApplication covers both kinds, and the arguments still come from app->arguments(). The offscreen platform variable gets set as before. A bad argument count has to fall back to the GUI path so the usage message behaves exactly as it does today.

Tests should cover status 2 together with the exact notice text for these cases: extra columns, a text that is too long, a Sumpad line that names no cell, and formulas written to CSV. They should also check that an unknown output type gives status 1 and leaves no file behind.